When a profile names no GPU on this machine, the command-line load and the service's profile apply each build their own "no section names a GPU here" message. The two copies can drift apart. Both paths should give the same text, listing the Id each GPU here needs.

Today SayNoGpuMatches loops over boards.gpuCount and builds "[GpuN] Id=..." from each board's deviceIdText through Utf8. ServiceCore::ApplyProfile repeats the same loop with CIniText::ToUtf8 and wraps the result in an OutOfRange refusal. The wording is duplicated and only matches by hand. ProfileLoadCheck already decides whether any GPU matched, so I want its text to live beside it as a static function that takes the board table. Any fix to the wording then reaches both callers. The CLI keeps its prefix, file path and trailing newline, and the service keeps its error code. ServiceCore no longer needs the CIniText include.

The function should take the table by const reference, since it only reads the boards. A test should pin down the exact string for one GPU and for two GPUs, including the ", " separator and the 1-based numbering. With gpuCount of zero the list comes out empty, which a test can also pin down.